The serial-line test for 8N1 at 115200 checks the control flags in three separate assertions. When the line is set up wrong, the failures come out scattered. I want a single check that says plainly what framing is expected and shows the whole relevant flag set when it fails.

Right now the test reads the settings through tcgetattr on the pty master, and after the speed checks it asserts three things about c_cflag. The CSIZE bits must equal CS8. PARENB and CSTOPB must both be clear. CREAD and CLOCAL must both be set. Each assertion masks a different subset, so a line opened with the wrong framing can trip one, two or all three. The messages then show partial masks that take some decoding.

I'll fold these into one comparison. I mask c_cflag with CSIZE, PARENB, CSTOPB, CREAD and CLOCAL together and expect exactly CS8 plus CREAD plus CLOCAL, cast to tcflag_t. A comment above it spells out the meaning in words: eight data bits, no parity, one stop bit, receiver on, modem lines ignored. The test pins down the same constraints as before, because any bit under the mask other than those expected must be zero. The lflag, oflag and VMIN checks stay as they are.